The network pumping-station card fixes the width of each text field with numbers written into the card: SCH, TIP, NOMER, NAIM, the per-side and pump-group fields, ADRESS and NAIM_NAS. The node, jumper, consumer, regulator and heating-point cards repeat the same widths by hand. These copies can drift from the database table layout, so a card can cut off or allow text differently from what the table holds. Each card's text field widths should come from that table's own schema.

Right now the constructor declares nasTable's text fields with literal widths: 3 for SCH, 2 for TIP, 5 for NOMER and 10 for NAIM, the same again for the side-1 and side-2 copies (NAIM_F and NAIM_B), 30 for ADRESS and 25 for NAIM_NAS. DeclarePumpGroupFields gets a bare 10 for each of the six pump groups. The other cards hold their own copies of these numbers, so the problem is duplication with nothing tying the widths to the real "nas" table. I want one shared helper that takes the table and the schema name ("nas") plus a list of field names, and looks each width up in the schema. That beats moving the numbers into a shared constant table, which would still be a second source of truth.

Field order must not change. Each helper call has to cover exactly the run of fields it replaces, with GEO_OTM and the float outputs in between. SHAPEID and ENTITYID keep being declared with no width. The side names are built at runtime, so the helper must accept std::string and not just literals. DeclarePumpGroupFields now needs the schema name in place of a width, so I have to update its definition and check every other caller. I also need to settle what the helper does with a name that is missing from the schema. NAIM_F, NAIM_B and the pump-group fields are the ones to check.

A test should build the NAS card and check two things. Each of these text fields should carry the width that the "nas" schema gives it. The field order should match the record layout.